The helpers that turn a path under the home folder into its "~" form sit in the developer providers' ProviderKit. Yet the junk listing, the uninstaller, old-file folders and the history view all pull in that developer header just to show a path. Path display should live with the other platform path helpers, so any part of the app can use it without depending on developer providers.

Today ProviderKit::tildeForm rewrites a path that starts with the home folder plus "/" as "~" followed by the rest, and leaves any other path alone. ProviderKit::displayPath does the same, except that the home folder itself shows as "~". The trailing "/" check matters: a bare prefix test would show a sibling like /home/ann2 as "~2". The history view's comment depends on exactly that. Nothing in either function is about developer tools. Still, the history UI and the old-files code include providers/developer/ProviderKit.h only for them, which is a layering smell.

I'll move both into the platform namespace next to lastComponent and parentPath, with their behaviour unchanged. Then I'll update every caller: this worktree file's refusal text, refused-item detail and repo group subtitle, the git gc provider, project groups, junk items, old-file folders, the history view, the uninstaller and linkedRoots inside ProviderKit itself. The now-unneeded ProviderKit includes get dropped. Callers that still use ProviderKit::home or bySavings keep their include. I'd rather not leave forwarding wrappers in ProviderKit, since that keeps two names for one thing. Tests should pin down the sibling case, the home folder alone (displayPath gives "~", tildeForm keeps it whole), a nested path and an unrelated path, now against the platform functions.